CSV export of a full record store is slower than it should be. Every field goes through a string append with its own capacity check, and the up-front reserve is only a guess of about 8 characters per field. The exported text must stay byte-for-byte the same: header, separators, line endings and rounding. It should just take less time, especially at 10000 records.

Today FormatCsv reserves (count + 1) × ChannelCount × 8 characters. It then calls AppendTwoDecimals for each value and follows it with a ';' append, and ends each line with a "\r\n" append. Each value is built in a small local buffer, copied into the string, and every append checks capacity again. The plan is to write the record lines straight into the string's storage. The formatter will take a char pointer and return the end of what it wrote, so I'll have WriteTwoDecimals and WriteFixed in place of the appending versions. Only reserving more would not help, because the per-append cost stays.

For that to work, the string always has to hold room for one more worst-case line, which is ChannelCount × (MaxTwoDecimalsLength + 1) + 2. At the start I resize to the header plus count × ChannelCount × 8 characters plus that room. Before each line, if the room is short, I grow to twice the size plus the room. I take the write pointer fresh after that check, because a resize can move the data. At the end I cut the string back to what was written, which also covers count = 0. WriteFixed now passes to_chars a limit of MaxTwoDecimalsLength. I still need to check that this bound really covers the longest fixed output of huge values, and that nothing else still calls AppendTwoDecimals. Tests should compare the output against the old results for ties, values that round to negative zero, huge and non-finite values, and many lines, so that growth is exercised. A benchmark over realistic sample values goes alongside.